The test state file named by VZKIT_TEST_STATE_FILE only describes the main window, so nothing is written while the settings dialog (Form2) runs before the main window exists. Scripts testing first-run settings cannot see that dialog's controls, texts or choices. The state file should describe that dialog too, for as long as it is open.

Today StateDump holds a MainWindow reference and has a public constructor taking the window and a path. FromEnvironment builds one from VZKIT_TEST_STATE_FILE, and every 100 ms WriteIfChanged rewrites the file atomically when the description changes. The settings dialog is shown with exec() before any MainWindow is built, so nothing exists to hang a dump on. I make window_ a nullable pointer, add a shown_ widget whose presence on screen bounds the dump's life, and hide the constructor behind two factories: FromEnvironment for the main window, and ForDialog(QWidget&) for the early dialog. With no window, the description comes from the visible top-level windows' named children, in the "FORM.CHILD" form that the description code gains. Adding a separate dialog-only writer would duplicate the timer and atomic-write logic, so I reuse the class.

Edge cases: the dump must end with the dialog and not outlive it, and WriteIfChanged must not touch window_ when it is null. The startup code calls ForDialog before exec(). A test should check that Form2's children show up with their place, text and checked state while the dialog is open, and that the file stops changing once it closes.